"打印" and "打印绣图" always just open the generation window, even when a finished chart of the current pattern is already open there. That makes printing take an extra detour. They should print that chart straight away. The "帮助" menu should also open the user guide directly.

Right now Label3 and fop4 are wired to generateRequested, the same as Label2 and fop3. Both printing commands therefore land on the generation window, and the user then prints from there. When that window is already open and shows a chart of the current pattern, this step is pointless. I'm giving Form1 a printCommand. If form7_ already has a window that is visible and whose chart is current, it raises that window and calls its Command5_Click. Otherwise it emits generateRequested, so the old path stays the fallback.

I'm using existing() rather than form7(), so that printing never creates a window. The generate path now calls forgetOutdatedChart, which keeps chartIsCurrent honest when an old preview window is reopened. Only Label3 and fop4 switch to printCommand; Label2 and fop3 still generate. Separately, "帮助" gets a "使用说明" action that reuses Command13_Click. A test should check two things: a current, visible chart prints directly, and a hidden or stale window falls back to generation.